Today the skin tool's `preview` can only render the updater window, with its button, status line and gauge. A skin author who writes a frame skin, such as a bordered dialog, has no way to see it drawn without running an app. The author should be able to pass a frame skin's name to `preview` and get a picture of that frame alone, with its layout's content. An unknown name should be refused with a clear message.

In this file the argument reader for `preview` accepts only `--state`, `--label`, `--gauge` and `--sheet`, plus a value that is skipped, and any other flag makes it return false. The usage text lists just those forms. The drawing side is getting a separate path that renders a named frame skin when the request carries a frame name. So this file has to carry the name into `PreviewRequest` under a new `--frame NAME` option. The option is a distinct mode rather than another modifier of the updater window, so I will give it its own usage line and its own line in the header comment.

A frame that isn't in the package is not a parsing problem. The reader only stores the value. The drawing code reports "no frame skin named" with status 1. Tests should cover that an example package's dialog frame is drawn at the size of its border pieces, with a transparent rounded corner and the layout's text, and that an unknown name is refused with that message.